The «Формы» searches don't share the core's own logic for partial functions; they keep private copies of it. The prime count for a function with don't-cares rebuilds the f ∨ d cover and the "outside" mask in this file, duplicating what the abbreviated-DNF writer does. Minimal DNF/CNF go through a dispatch on the analysed function that chooses between full and partial overloads. The two copies can drift, so the count shown could stop matching the abbreviated DNF that is written. The count and the minimal forms should come straight from the core's partial-function entry points, so they are one definition.

Today the stPrimes branch calls a local CountPrimes. With no don't-cares it runs ForEachPrime over the table's words. Otherwise it builds upper as (f | d) and outside as the complement of the defined true rows, both masked to the used bits. It then skips any prime that CubeInside says lies wholly in outside. WriteAbbreviatedDnf does the same word loop on its own, so the rule "primes of f ∨ d holding a defined true row" lives in two places. The other stages call MinimalForm(function, dnf, control) on TAnalysedFunction, which picks the full or partial overload of MinimalDnf or MinimalCnf by whether there are don't-cares.

I'll move that logic next to the writer. The word loop becomes a shared helper there, and a ForEachAbbreviatedTerm(TPartialFunction, visit, control*) walks the same terms the writer prints. TAnalysedFunction gets a Partial() accessor returning {Table, DontCare}. This file then calls ForEachAbbreviatedTerm(function.Partial(), …, &control). Note the control is now passed as a pointer. The minimal forms become MinimalForm(TFormKind::Dnf or Cnf, function.Partial(), control), assuming the core minimiser exposes that overload; that needs a look. The old MinimalForm in the analysed-function unit goes away, along with its forward declarations. Any other caller of it must be moved too. I'd rather put the entry point in the core than keep the analysis-layer dispatch, because the core already owns TPartialFunction. The counter callback, its cancel check every 4096 primes, and the progress report stay as they are.

Edge cases: an empty DontCare must take the plain ForEachPrime path. Functions below six variables need the used mask so the spare bits of the word are not counted. A test should enumerate every cube for small n, with and without don't-cares. It should check that the visited terms are exactly the primes of f ∨ d that hold a defined true row, each visited once.